On the GTK shell, the URL-opener plug-in can open an address from native code, but pages have no way to reach it. A page calling open_url or reveal_item_in_dir gets nothing useful. The plug-in's configured scope (deny entries, then allow patterns) is also not applied to what would be opened. Pages should be able to open a web address in the user's default handler for its scheme, and to show files in the file manager, but only for addresses the system can take whole and the scope permits. Links the shell hands off to the outside should pass the same checks.

Today this file implements only GioUrlOpener::open_url, with the class declared in a separate url_opener_gio header. That method refuses an address that address_refusal flags. It then launches either the default handler through g_app_info_launch_default_for_uri or a program built with g_app_info_create_from_commandline, under with_user_umask and on the main thread. Nothing here answers page commands. The access authority's global scope for UrlOpener::NAME is never consulted, so a page-facing entry point would have no policy check at all.

I want to give GioUrlOpener a handle override for the page commands. Since nothing outside needs the concrete type, I will also move the class into an anonymous namespace here and drop the separate header. Whatever code constructs the opener probably includes that header, and it still needs a look to build it some other way. For open_url, I read the "url" text argument and reject outright any non-null "with". The reason is that g_app_info_create_from_commandline treats that text as a command line, and choosing a program is not something a page should do. Next comes address_refusal, before anything else looks at the text, so the rejection message carries the refusal reason and not the address. Only after that do I check the scope through url_scope_allows and run g_uri_is_valid. Then I call open_url with no chosen app.

For reveal_item_in_dir, I accept either a "paths" array or a single "path" string. I reject non-string entries, an empty list, relative paths and paths that do not exist. Showing the items goes over the session bus to org.freedesktop.FileManager1's ShowItems with a 3000 ms timeout, but only when DBUS_SESSION_BUS_ADDRESS is set. If that call fails or there is no bus, I fall back to opening a folder in the default folder handler. That folder is the item itself when it is a single directory, and otherwise the parent of the first path. Returning false from handle for open_path and unknown commands lets the generic "not supported" answer apply. I prefer that to inventing a half-implementation.

The shell also needs one call for handing a link to the outside, for example from navigation. I will add a free function taking the runtime and a URL. It finds the opener plug-in by name and applies address_refusal and the scope check. It logs a failed open to stderr and reports whether the link was taken. That way there is one gate rather than each caller repeating the checks. The navigation code that should call it still needs to be wired up.

Alongside this, I am converting the GLib handling to the owned wrappers the other files are moving to. That means GErrorPtr with out(), adopt for the GAppInfo and bus, GStrPtr and GVariantPtr, and glib_failure for the message. The manual g_error_free and g_object_unref calls disappear, and error texts come out in one shape. The includes change to bridge_internal.h and the public url_opener header.

Tests should pin several cases. A refused address is rejected without its text echoed back. A "with" argument is rejected even when the address is fine. A scope denial produces "Not allowed to open url". An invalid URI is rejected after the scope allows it. For reveal, a relative path, a missing file, a non-string list entry and an empty list each reject with a clear message. Last, open_path reports not supported.